The compound-file code is not formatted consistently. In the structured-storage error constants, the trailing comments do not line up, because the constant with the longest name pushes its comment one column further than the rest. Short functions such as the one that creates a new root storage are packed onto one long line. Similar long lines, switch cases and two-space comment gaps appear in the writer, the reader and the tests. I want this formatting made uniform across these files without changing any behaviour, so that reviews only show real changes.

In the stg namespace, every error constant has a trailing comment naming its STG_E_ code. The comments are hand-aligned to the shorter names, so kFileAlreadyExists sits one column out. TCompoundNode::NewRoot is a one-liner that builds a Storage node with make_shared, and it runs just past the line width the other files use. The problem is purely visual. A formatter run would otherwise keep producing noise in unrelated edits, so I apply one layout across the whole compound-file area in one go.

In this header, I shift every stg comment one column right so that all of them line up with kFileAlreadyExists's comment. I also break NewRoot into a braced body over three lines. The values 0x80030001u through 0x800300FCu and the comment texts stay exactly as they are. The short accessors just below NewRoot, Kind and IsStorage, fit within the limit and stay on one line. Rewrapping by hand instead would drift again. Matching what a formatter emits keeps the layout stable.

The other files get the same treatment in the same pass. In the save code, the switch cases in ErrnoCode and Reason put each return on its own line, and the long ::open call wraps. Reader and test calls that overflow are wrapped, and two-space trailing-comment gaps become one space. Nothing semantic should move, so no new test is needed. The existing compound-file tests, such as the round-trip and minimal-file checks, should pass unchanged. The error mappings should still return the same codes for each errno.